When a run is stopped partway, the fit report still pairs every time step of the run. It compares measured salinities against values the model never computed, so n, the error statistics and the scatter graph are all wrong. The saved fit CSV also records neither that the run stopped nor which output file the report belongs to. The report should count only the steps computed before the stop. The fit file should record the stop step and the output file name and read both back. Fit files written in the old layout must still open.

Today FitCsv writes 23 columns per zone row. The header ends at score_capped, and ParseFitReport accepts only that exact header. Nothing in a row says whether the run finished, or which output file the numbers came from. When the saved report is reopened, ReportMatchesOutput counts the positive measured values from step 1 to output.NrTst and compares that count with row.stats.n. It does the same on the report side, so a report built from a stopped run would be checked against steps that hold no results. The fix in the report builder trims the pairing to the steps before the stop. This file then has to write that fact down and apply the same limit when it validates against the output.

I am adding two trailing columns, stopped_at_step and output_file. stopped_at_step is empty when the run completed and otherwise holds the step number. output_file is the base name. That name is free text and could contain a comma, so a split on every comma is no longer enough. I'm adding a small quoting helper that wraps a field in double quotes only when it contains a comma or a quote, and doubles any embedded quotes. SplitCsv learns to track a quoted state and to unescape doubled quotes. Existing numeric fields never contain quotes, so they are not affected.

Old files must keep loading. Rather than a second header constant, I derive the old header by cutting the current one at ",stopped_at_step". The header that is read decides the column count, 25 or 23. ParseFitRow takes that count instead of the fixed constant, so its field indexing for the first 23 columns stays the same. For new-layout files I validate the two extras before parsing the row. The field count must be exactly 25. The stop field must be empty or a number of at least 1; a non-number or anything below 1 is a line error. The stop and file name are stored on the report being read. They are per-run values repeated on each zone row, so the last row simply wins. I accept that rather than cross-check rows.

In ReportMatchesOutput I use StoppedAtStep on the output's results to get the stop step. The count runs to one step before it, or to NrTst when the run was not stopped. This matches the builder's "computed" bound, so a report written from a stopped run still matches its own output.

Edge cases I'm weighing: a completed run must produce an empty field, so the line ends ",,name". A stop value of 0 in the file is rejected rather than read as "completed", because only empty means completed. An old-layout file leaves the stop at 0 and the output name empty. A name containing quotes must round-trip through the quoting helper and the splitter.

The test should stop a run at step 10 with measurements every third step and expect n of 3. It should check that the CSV contains ",10,field.out" and, for the unstopped run, ",,field.out", and that ParseFitReport reads back the pair (10, "field.out"). It would be worth also pinning that a 23-column file still parses and that a quoted name round-trips.